The clock edit dialog has labels for the table choice, time, date and repeat interval. Each of these labels is 100 pixels wide, and every field starts at x=110. That fits the English captions. The translated captions are longer, though, and they get clipped or run into the controls beside them. We now ship translations, and other forms (the clock list pane, the list form, the editor OK/Cancel buttons) are being widened for the same reason. This dialog needs its label column widened so translated captions show in full, with all controls moved right to match.

In the FrmClkEdit constructor, every widget is placed with hard-coded pixel geometry. The labels LblTabel, LblTijd, LblDate and LblRepeat sit at x=10 with a width of 100. Their controls start at 110. The table radio buttons start at 110 and step 70 per table. TimePic, DatePic and TxtRepeat each sit at 110. UpdRepeat is at 150, just after the 40-wide text box. CboRepeat is at 172. The VLAG label is at 340. Every one of these x values is derived by hand from the 100-pixel label column. The trouble is that this column was sized for English. The translated blocks we now ship have longer captions, so they overflow it.

I want to widen the column to 120. I won't bump each literal by 20. Instead I'll add a local constexpr kLabelWidth = 120 and kField = 10 + kLabelWidth, and write each control's x as kField plus the offset it had from the old 110. The offsets are: radio buttons at kField + 70*k, the updown at kField + 40, the combo at kField + 62, and VLAG at kField + 230. This keeps the relative layout exactly as it was. If some translation needs more room later, it becomes a one-number change. I considered switching to a QGridLayout, since that would size itself from the text. But the other forms are keeping absolute geometry and only adjusting numbers, and a layout would change the dialog's look and every tab-order and size assumption tied to it. For now the constant is the proportionate fix.

Edge cases: the rightmost things get 20 pixels further right. I still need to check the dialog's overall width and the OK/Cancel positions set below this block. The combo will now end at 130 + 62 + 140 = 332, and VLAG at 360 + 11. The radio buttons extend to kField + 70*(kClkTableCount-1) + 68. If the dialog's fixed width is tight, it may have to grow by 20 too, or the buttons could overlap VLAG. I'll look at the code that sets the dialog size and button geometry before finishing. Vertical positions and heights stay as they are.

The other widening changes sit alongside this one: the FrmKlokken detail pane, the FrmList buttons and labels, and EditorForm::AddOkCancel. There is also a new test over the shipped language blocks, which covers text content but not pixel fit. So this dialog's layout rests on a manual look in each translated language.

A test could pin that each label's right edge (10 + kLabelWidth) does not pass the left edge of its field, and that no control extends past the dialog's width. Ideally there would also be a check that the longest translated caption for each label, measured with the dialog font, fits in kLabelWidth. That would catch future translations that overflow again.